The update check trusts whatever the update server sends. A server can answer the request for update.dll or the installer with hundreds of megabytes, a body with no length that never seems to end, or a length header of absurd size. The program keeps receiving and keeps the file, and the progress display is built from numbers it cannot represent. Closing the program while the server holds a download back also hangs until the network gives up on its own. Each download should be capped and cut off past its cap, with nothing of it kept and the usual connection error shown. Closing should stop a download at once.

Today the panel hands the downloader plain pairs of address and target file, with no notion of how much is acceptable. For the information stage the window thread then reads update.dll through readUpdateInformation once the transfer ends. The installer's check runs on the downloader's thread but reads the whole installer with readWholeFile before verifying the signature. So an answer of any size is written to disk in full, and for the installer it is also held in memory in full. A claimed length in the trillions flows straight into the progress figures, which the bar holds as int.

The fix gives every download its own ceiling: a small one for update.dll, a larger one for the installer, a tiny one for the signature. Past its ceiling the transfer stops, the partial file is deleted, and the panel reports the ordinary connection error instead of treating the result as usable. Checking the size after the transfer finishes would not help, because by then the server has already pushed everything. The cut has to happen while receiving. An announced length above the limit can be refused before the body is read. In the information stage a cut-off answer must not reach informationArrived, which is why the ended event needs a way to say "too long" alongside fileError. I am also moving the update.dll read onto the downloader's thread, into a shared result the window thread only picks up. The installer check switches to a piecewise digest so memory no longer scales with file size. The check now learns whether the file arrived at all, so it can skip work on failure.

The progress bar needs its own care. With an enormous total, dividing by 1024 still overflows int, so I scale the step until the total fits and use the same step for position and maximum. The position is clamped to the total so an answer running past its announced length cannot push the bar beyond its end.

Shutdown is the second problem. If the server sends a couple of kilobytes and then goes silent, destroying UpdatePanel currently waits for the downloader, and the downloader waits for the network's timeout. The downloader's destructor has to abort the transfer it is waiting on rather than join blindly. How cancellation reaches the blocking receive still needs a look in the downloader itself.

The tests pin both behaviours down. The first runs five cases through the same checks: a 400 MiB update.dll with a length, a 256 MiB one without a length, the same two for the installer, and an installer claiming 99,999,999,999,999 bytes. In each, the error label must read "Błąd połączenia z serwerem aktualizacji", both Image_Update6 and Image_Update7 must be visible, and no shell call may happen. The installer must not remain in the filter folder, and neither may update.dll after its own case. The progress label must never show 97656249999, the kilobyte count of the claimed length. Bytes the server actually sent must stay below the limit plus 16 MiB, allowing for what kernel buffers absorb.

The second test stalls the installer after 2000 bytes, waits until the server has sent them, and resets the panel on another thread. Destruction must finish within 15 seconds, well short of a minute-long network timeout. To support both tests, the fake server probably needs a few new features: repeated bodies, an optional or false length, a stall point, and a running count of body bytes sent.